The test helper header does not match the project's formatting rules. The access specifiers in QueueRng and BoardTest sit flush at column zero, and the long TestLine initializer in smallNetwork() runs past the line-length limit. Reformat the header so the formatter check passes, with no change to what the tests do.

The header holds shared test scaffolding. QueueRng is a scripted Rng that returns queued doubles and then a fixed `quiet` value of 0.9. smallNetwork() builds a tiny RailwayData, and BoardTest is the fixture. In both classes the `public:` and `protected:` labels start at column zero. The project's formatter style probably indents access specifiers by two spaces, given that members are indented four. The `main` TestLine initializer sits on one line that is too long. Running the formatter over this file would rewrite those spots, so the file currently fails a format check.

I apply the formatter's output. That means indenting both access labels by two spaces and breaking the `main` initializer after the opening brace, with the arguments on a continuation line. The tokens stay exactly the same, including the escaped "2\\3;3\\1" link strings, so behaviour does not change. I leave the shorter `shin` and `island` initializers alone because they already fit. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.